Quitting Flingdial from the tray menu today ends the program at once, even when conversions or other work are still running. Nobody is asked first. Child programs such as ffmpeg may keep running, and half-written results may be left on disk. The session ending (SIGTERM) or Ctrl+C has the same problem. What is wanted: when work is running, Quit asks once, naming how many operations are running, and "Don't Quit" leaves everything untouched. Accepting, or receiving an ending signal (with no question), cancels all work, including work waiting in a prompt, ends its child programs, leaves no partial results, and then quits cleanly.

Right now the "Quit Flingdial" menu item is wired straight to QCoreApplication::quit. The event loop ends while the Runner may still have operations in flight. Their child processes are not cancelled, and the ResultGuard around a half-written output never gets to clean up. Nothing handles SIGTERM either, so a session logout ends the work just as abruptly. Both paths should go through one orderly stop.

The menu item will call a TrayApplication::quit. When Runner::shared().running() is non-empty, it shows a question box. The box uses a plural-aware text for several operations and a singular sentence for one. "Don't Quit" is both the default and the escape button, so a stray Enter does not kill work. Accepting, and the ending signal, both reach a single stopAndQuit guarded by m_quitting. That function cancels everything, hides the tray, wheel and hotkey, and quits only once the runner is no longer busy. I keep the confirmation separate from the stop because the signal path must never ask.

The awkward case is work blocked in a prompt. An Ask::text dialog runs its own modal loop, and cancelling the job does nothing while that dialog waits for an answer. So stopAndQuit rejects every visible top-level QDialog. Quit can also be triggered while that prompt's loop is running, which is exactly the situation the test has to reproduce.

For the test I want real child processes, not mocks. A helper Operation runs /bin/sh through Shell::run inside ResultGuard::make. The shell writes "partial" into the result, writes its pid to a file, then execs sleep 60. Liveness is checked with kill(pid, 0). Two such operations run at once. A polling timer finds the question QMessageBox and clicks a button by its text, recording the question. Pressing "Don't Quit" must leave the runner busy, both children alive, the tray visible, and the text "2 operations are running. Quit and cancel them?". Then a third operation opens the Resize prompt. A second timer waits for the dialog with a QLineEdit and triggers Quit from inside that modal loop, with the answer set to "Quit". The expectations are: exec returns 0, the question said 3 operations, the runner is idle, both children are dead, only the two pid files remain in the directory (no a.mp4 or b.mp4), and the tray is hidden.

The signal test raises SIGTERM from a zero-delay timer while one child runs. The question handler is still armed, and the recorded question must stay empty, because this path never asks. The child must also be dead and only the pid file left. Both tests end the event loop, so they go last in the slot list, with a comment saying why. runUntilQuit adds a 30-second fallback exit(-1) so a hang fails the test instead of blocking the suite.

For this file I need to add includes for Ask, Prompter, ResultGuard, Shell, DialogPrompter, QMessageBox, QAbstractButton and csignal. I also reorder the support includes. The first test installs a DialogPrompter so the resize prompt is a real dialog that stopAndQuit can reject. Elsewhere, the signal source in EndingSignals and the busy-to-idle wait in stopAndQuit still need care, in particular quitting when stopAndQuit runs before the event loop starts.